Code across the delivery, import and editing layers compares declaration, situation and document codes against bare string and number literals such as "SU", "CC", "L" and 6. This is error-prone and hard to audit. The codes should come from one shared named source of truth, with behaviour unchanged.

In VerificacaoPendencias, optanteSimples and naoOptanteSimples both compare tipoServico() against the literal "SU" for the uniprofissional service type. The same literal is repeated in the note import and in the emitted-note window, next to other magic codes. A typo in any one copy would quietly change which declarations count as Simples Nacional. I am replacing the literal with the shared TipoServicoPrestado::Uniprofissional constant, so this file gains an include and both predicates change. That constant has to compare equal to a QString the way QLatin1String does, and hold "SU" exactly, so each predicate keeps its current truth table.

The rest of the sweep is done file by file on the same pattern. Each touched file includes the new core/rules headers and drops its local helpers, such as the em() function, in favour of shared ones like codigoEm. A test should pin down that optanteSimples is true only for "S" with a non-SU type, and that naoOptanteSimples is true for SU or "N".